Raising the point count on the route input leaves blank text in the target column of the row the landing row moved from. The solver counts any non-empty cell as a target mark, so that leg is silently timed to a target nobody chose. Blank target cells (spaces, tabs) should mark nothing. Any visible mark should keep the target and be written back as typed, not cleared. Separately, flight heights, airfield elevations and courses in both grids take any number. They should be refused outside -500..30000 m and -360..360 degrees, with the grid, row and column named, as latitude and longitude already are.

Today there are two different ideas of a target mark. When the stored grids are turned into route input, BuildGrids keeps the target cell only if it equals kTargetMark exactly and clears every other text. The solver is looser: the existing TargetSearchRows test sets the cell to a single space and expects it to count as the target. The loose rule is the harmful one. When the point count goes up, the grid is regrown for the new count and the old landing row's target cell is left holding five spaces. That row now counts as the target, and IpomIndex points at it even though nobody typed a mark.

I want one rule used in both places: a cell marks a target when it holds something visible. Spaces and tabs mark nothing. Anything else counts as a mark, whether it is "x" or "ц". I'll put this in a single predicate, MarksTarget, next to the other input rules. BuildGrids will use it too, so a visible mark is written back unchanged instead of being cleared, and blanks still come back empty. In the creation-writes test, the "x" row should now read back as "x", and a row of five spaces should read back as "". TargetSearchRows has to mark with "x" now that a space no longer counts.

The new test should recreate the real situation. Start from three points, regrow to six with RouteGridForCount, and check that row 5 actually holds the blanks. Fill in the new rows, then solve with the target cell set to five spaces, one space, and a tab. Each time IpomIndex should be 0, which means the leg is flown at its speed. With "ц" in the cell, IpomIndex should be 5.

The limits are the second half. ReadRow currently takes lat_col and lon_col and checks only those two columns. Adding course_col and height_col the same way would push the parameter list further. Also, the route grid has two height columns while the airfield grid has one, so a single height_col cannot describe both grids. Instead I'll add KindOf(which, column), which maps each grid's columns to Latitude, Longitude, Course, Height or Other. OutOfLimits then turns a kind and a value into the right message. ReadRow keeps its order: first the not-a-number refusal, then the limit check. So "курс" in an airfield course cell is still reported as not a number. HeightInRange and CourseInRange join the latitude and longitude predicates. Two pairs of messages are added: HeightOutOfRange and CourseOutOfRange, and cell variants that read "высота вне -500..30000 м" and "курс вне -360..360 гр". The message-fit test needs the new ones added to its list.

For the edges, the bounds are inclusive. -500, 30000, 360 and -360 must be accepted; 30000.5, -40000, -361 and 720 must be refused. "1e308" parses as a number, so it has to be refused by range and not get through as some huge course. Only the columns that are actually read get limits. At the flight-height variant the terrain height column is never read, so "-40000" there must still pass, just like the text "not used" already does. The refusal cases should cover both grids and check the header text, for example "Аэродромы, строка 2, H кта,м".

The ReadRouteGrid and airfield callers lose their lat/lon arguments, so they need updating. It is probably also worth checking whether the form's own height and course fields should use the new non-cell messages.